Several X11 test files each carry their own copy of the same job: walk the window tree, including window-manager frames, to find viewable windows with a given title. They also duplicate the clear-grey pixel check and a Return key press. The copies already differ in small ways and may drift further. The wanted outcome is one shared way to do each, used by every test, with the same results as today.

In this file, `findErrorBox` walks the tree from the root depth first and returns the first window `isErrorBox` accepts. That check ends by requiring `map_state == IsViewable`. The message-box test has its own `findViewableWindow` that reads WM_NAME raw, because SDL stores the title as UTF8_STRING. The dialog tests have `collectWindowsTitled`, which gathers every match. I want one helper in the X window support that returns all viewable windows with a given title, reading WM_NAME through `textProperty`, and I want every caller to use it. Here the dismissal loop asks for windows titled "Error" and takes the first one. The traversal checks a parent before its children, in child order, so the front of the list is the same window the old early-exit search found. The only cost is a full walk instead of stopping early. `showsClearGrey` moves into the shared support unchanged, and the message-box test uses the existing `pressKey` instead of its own `pressReturn`.

I still need to confirm that matching on the title "Error" accepts exactly what `isErrorBox` accepted. After that, `isErrorBox` may have no callers left and can probably go. I also need `<vector>` and the support header wherever the helper is called. The existing dialog and message-box tests should keep passing. A useful check is that a window titled through SDL's UTF8_STRING is still found.